The button outline code is tied to the whole scene object. To make a button outline you have to build a full scene, and the outline lands in the scene's own point buffer. The rectangle size is also written back into the scene as a side effect. This makes the button step hard to test and hard to reuse on its own. Button outline generation should work from the design parameters and the view only, return its own outline with the rectangle it used, and change nothing else.

Today this header declares the outline buffer type TOutlinePoints and the MaxOutlinePoints bound itself. It forward-declares TScene and offers an AddButtonPoint overload that takes the scene. Shape-file types are tested as the bare numbers 8 and 16. In the companion source, MakeButtonOutline reads everything from TScene and writes into scene.Pts and scene.PtCount. When the size is not held, it also overwrites ButLeft, ButTop, ButRight and ButBottom with the computed rectangle. That write-back is the coupling I want to remove.

I'll move the point buffer type into a geometry header so that letters, glyph parsing and the fuzzer can share the limit without including the scene. The fuzzer now checks against MaxOutlinePoints rather than TScene::MaxPoints. This header then includes only <cstdint> and the outline-points and params headers. I'll drop the scene overload of AddButtonPoint and express IsShapeFileType through named TButtonType constants (ShapeFileOld and ShapeFile). I'm splitting rectangle computation (ButtonRect) from outline building, which returns a value holding the rectangle, points and count. The alternative is to keep the scene but pass sub-objects. That would leave the hidden write-back and the shared buffer in place.

Edge cases stay the same. If the type is a shape file with no name, the outline is empty. A missing shape file keeps the last loaded shape, which is why the shape is passed in by reference. Types outside the built-in range give no points. Callers that relied on ButLeft and the other fields being updated need a look, probably the UI. Tests should pin the rectangle to the letters' extent plus margins plus one, for example -81, 71, 81, -71 for the test square. They should also check that a held size is used verbatim and that empty outlines leave only the plane quad.